The host only calls the controller interface, but today it cannot get the class's type information on its own side: that lives inside the module and is kept hidden there. The host should be able to use the interface fully (its vtable and type information) without relying on anything the module exports. The event hooks must keep their slot order and still report each form event to the host.

Slots 11 to 17 (DoCreated, the DoForm* handlers, NotifyHost and Reserved) are declared in the header but defined out of line. DoCreated is the first virtual that is neither inline nor pure, so it is the key function. The compiler emits the vtable and type information only in the translation unit that defines it, which is inside the module. Because the module keeps those symbols hidden, the host has no copy of its own. Anything on the host side that needs the type information or the vtable, such as a catch, a dynamic_cast or typeid, depends on a symbol the host cannot reach. Exporting the symbols is another option, but it ties the host to the module's export list.

I will define all seven bodies in the header. Each handler forwards its event code (heCreated, heShown, heHidden, heDestroying, heClosing) to NotifyHost. NotifyHost calls OnHostEvent only if it is set, and Reserved does nothing. With no key function left, every translation unit that needs the vtable and type information emits its own copy. The host then has its own, and the module's stays hidden inside the module. I will drop the unused parameter names to keep the build free of warnings. The slot order must not change, or the vtable layout breaks between the two sides.

The out-of-line definitions still need to be removed from their source file, or the build will fail with duplicate definitions. Tests should check that each hook reports the right code to the host, and that the controller tests still pass with the new definitions. That includes destroying the controller after a close that raised, which should still free the form and report a single event.